When a host streams a lot of text, the terminal view repaints after every single write. WriteText hides the caret, feeds the text and calls UpdateScreen each time, and the telnet data handler does another full update after every chunk it receives. Under heavy output the view spends its time painting and flickers the caret instead of keeping up with the data. Updates should be paced to the display's frame rate while text streams in, and a quiet terminal should still update at once.

Right now every WriteText call runs HideCaret, Capture, ScrollToBottom and the feed into FXterm or FScreen, and then calls UpdateScreen directly when AutoRepaint is set. CnxDataAvailable calls UpdateScreen unconditionally after each buffer. The painting therefore scales with the number of writes, not with elapsed time. That cost is the cause: nothing merges a burst of writes into one repaint.

I'll give the view an optional frame clock port in TViewPorts. The view keeps FClockRunning, meaning an update was made less than a frame ago, and FUpdateDue, meaning changes are waiting for the next tick. RequestUpdate updates immediately when the clock is idle, and otherwise marks the update as due for FrameTick in a new view_frames.cpp. UpdateScreen clears FUpdateDue, so an update done directly also settles any pending one. While Streaming() is true, WriteText leaves the caret in place and the next frame's update handles it. Without a clock, Streaming() is false, the caret is hidden as before, and every RequestUpdate updates at once. That keeps headless hosts and existing tests unchanged. A simpler throttle inside UpdateScreen would not fit, because callers such as the one after a resize need an immediate repaint. Callers that only feed data should move to RequestUpdate, which includes the telnet subclass.

The destructor must stop the clock before anything else, so that no tick reaches a half-destroyed view. The Qt widget and the Windows window both supply clocks, and the test rig gets a TFakeFrameClock with PacedPorts. Tests should cover three cases. Several writes inside one frame produce a single paint after the tick. A lone write on an idle clock paints at once. The caret is not hidden while streaming.